The JSON parser parses objects and arrays in two separate routines that are almost line-for-line copies. The only differences are the start and end events, the closing bracket, and the key that each object member carries. Any fix or change to how members are separated, or to how empty containers are handled, has to be made twice, and the two copies can drift apart. Parse both kinds of container with one shared path, with no change to the events emitted or to the inputs accepted.

Today `value()` consumes the opening brace or bracket and then dispatches to `object()` or `array()`. Each of these emits its start event and skips whitespace. On an immediate closing bracket it emits the end event and returns. Otherwise it loops, reading a value, skipping whitespace, taking the next byte, breaking on the closer, and calling `refuse("it is not JSON.")` on anything other than a comma. The object loop differs only in reading the key first: `expect('"')`, `string(key_)`, `events_.key`, `expect(':')`. I plan one `container(bool object)` that picks the start and end events and the closing character from the flag, and runs the key step inside the loop only for objects. In `value()` the '{' case then falls through to the '[' case and passes `byte == '{'`. I prefer a boolean over a template or passing function pointers because the divergence is small and the flag keeps it readable.

The order of events must stay exactly the same. The start event comes first. An empty container yields start followed directly by end, so I restructure the early return as an if/else that reaches one shared end-event call. Malformed separators still refuse with the same message. A trailing comma behaves as before: for objects `expect('"')` rejects it, and for arrays `value()` sees the bracket. Tests should cover empty and nested objects and arrays, a key/value sequence, a missing comma, and mismatched closers such as `{"a":1]`.